The command-line tool's help text already advertises `template FORM SELECTION [-o FILE]`, but the tool does not accept it: any `template` invocation falls through to the usage error. Users who script data merges need to produce a data extract template without the desktop template builder. Running `template` should print the same bytes the builder saves, or write them to the file given with `-o`. Unknown forms and malformed selections should be reported clearly.

Right now RunCli dispatches only `forms` and `fields` (plus help and version). Everything else goes to UsageError, so the `template` line in kUsage is a promise the tool cannot keep. I keep the dispatch strict and positional, like the existing commands. Exactly two arguments mean print to stdout. Exactly four arguments, with `-o` third, mean write to a file. Any other shape stays a usage error. That covers a missing path after `-o`, an unknown option like `-x`, and a missing selection. I'm not adding a general option parser for a single flag. I pass the optional path as std::nullopt or the string_view, so one RunTemplate handles both cases.

RunTemplate needs the same form lookup and "FORM X not found." message that RunFields uses, so I pull that into a shared helper instead of copying it. The form check comes first, so an unknown form fails with kExitFailure before the selection is looked at. A bad selection is a usage problem: one line on stderr, nothing on stdout, kExitUsage. The output is exactly what the builder saves, joined with CR LF and naming the desktop program. File writes go through the existing safe writer, with the path made absolute, and write errors are reported as the app's error text. I also reflow kUsage and a header declaration for formatting. Tests should pin down the exact opening bytes and the KEY line, including `all` and a full range. They should also check that `-o` writes the same bytes as stdout, the message for a missing directory, a broad set of malformed selections, and the new usage misuses.